The database controller has grown into a catch-all object. Per-table page data such as the selected table, columns, rows, current page, structure and table list sits directly on it next to connection, loading and view state. Views like the main toolbar depend on that whole surface just to show the table chip. The table-page state should live in its own cohesive object, so the controller stays manageable and the views subscribe only to what they show.

Today MainToolbar connects to DatabaseController::selectedTableChanged. In showState it calls m_controller.selectedTable() to decide whether to build the table and query chips. The selected table, along with columns, tableData, currentPage, tables and tableStructure, is moving onto a separate page-state object, core::TablePageState, reached through m_controller.pageState(). So the toolbar has to listen to that object's selectedTableChanged and read selectedTable from it. The other signals it uses (currentConnectionChanged, selectedDatabaseChanged, mainViewChanged) stay on the controller, and mainView() is still read from it. Those connections are left alone.

I keep the controller as the single constructor dependency rather than also injecting the page state. That matches DataGrid, NarrowDataPage, StructureView and the desktop view, which all go through pageState(). This only holds if pageState() returns a reference that is stable for the controller's lifetime; otherwise the connections would dangle. That still needs a look. A test should select a table and check that the tableChip appears with the right label and active state. It should then clear the selection and check that the chip goes away.